The settings window's navigation is English-only. The page names (General, Panel, Previews, Move, Resize, Ring, About) and the subtitle under each page heading are hard-coded English strings in the page table. The translation tooling cannot find them, so they stay in English even when the rest of the app is shown in the user's language. These texts should be offered for translation alongside the other settings strings and shown translated wherever the navigation and page headers appear. That way a localized build does not mix languages on its most visible screen.

The page table is a constexpr std::array of seven PageInfo entries. Each entry holds an identifier, a navigation item, a glyph name and codepoint, a subtitle, an EnabledFlag and an illustration flag. The item and subtitle are plain string literals. Nothing marks them for extraction, so lupdate never sees them and no catalogue has entries for them. The rest of the settings UI is moving to translated text under the "tovra::settings" context: row labels such as "Enabled" and "Open Tovra at login" go through words::local, and the window title becomes a marked constant. This table is the piece left behind.

I can't call a translation function here, because the array is constexpr and is evaluated before any translator is installed. A table of translated strings would also freeze whichever language was active when it was built. The pattern already used for window_title and the preview's "Untitled" fits better. I wrap each literal in QT_TRANSLATE_NOOP with the "tovra::settings" context. That keeps the value a plain const char* that is still the English source, so the array stays constexpr and the identifier-based lookup below it is untouched. The translation then happens at the point of display. That means pulling in QtGlobal for the macro and noting in the header comment that item and subtitle are English sources in that context. I leave the identifiers and glyph names unmarked because they are keys, not text.

One edge case is that Move and Resize share the subtitle "Hold a shortcut and move the pointer. No click needed." With the same context and source, they collapse into one catalogue entry. That is what I want: one translation serves both pages. The About subtitle "Tovra 2" is marked too, although a translator will probably keep it as is.

The marking alone changes nothing on screen. Every place that reads item or subtitle to build the navigation view or the page header has to pass the string through the translation lookup with the same context, probably words::local("tovra::settings", …), and I still need to check each of those uses. Anything that compares item text or uses it as a key would break once the text is translated, so those uses need a look as well. The tests should pin down that the array stays usable at compile time and that page lookup by identifier still returns the General page for unknown ids. They should also check that, with a test translator loaded, the navigation labels and subtitles come out translated while the identifiers stay in English.